The readers of a Ketlo bundle do not refuse the same bad archives in the same words. Today inspection reports an archive where two entries share a name as holding "an entry name that is not allowed", and no reader puts any cap on how many entries an archive may hold. A check and a phone could read different copies of a doubled entry. Inspecting, verifying, reading an entry's text and extracting an entry should all refuse the same hostile bundles with the same message. That message should say plainly that two entries share a name, or that there are too many entries.

Right now open_bundle_archive calls ZipReader::open on the path and sorts its failures into two kinds. A system error becomes the path plus strerror, and anything else becomes an archive error. It does not look at the entry names. Duplicate names seem to be caught only later in inspection, under the generic "entry name that is not allowed" message. The inspection table expects that wording for a.txt stored twice. Nothing bounds the entry count. An archive with a huge directory is read in full before anything can object.

The main risk is a doubled name. Different readers, or different zip libraries on a device, may pick different copies. So verify could approve one a.txt while extraction writes the other. I could add the duplicate check to each reader, or leave it in inspection. But every reader already opens the archive through open_bundle_archive. Putting both checks there is the one place that makes them agree by construction, and the header comment there should say so.

For the count, I'll ask ZipReader::open for a limit, kBundleEntryLimit = 50,000. The comment will say this is as many entries as a survey archive may hold, while a bundle carries far fewer. The refusal should come before the directory is read, so the reader has to stop on its own side. That probably means ZipReader::open takes the limit and its error reports a too_many_entries flag. That part of the zip reader still needs a look and likely a change. open_bundle_archive checks that flag first and returns "The archive has too many entries to be a Ketlo bundle", ahead of the system-error branch.

After a good open, I walk zip->entries() into an unordered_set of string_views, reserved to the entry count. The first name that fails to insert returns "The archive holds two entries named " plus that name. The views point into the entries the reader owns. The set is no longer read once the reader is moved out, so they stay valid for as long as it is used. The comparison is byte-exact, so "MANIFEST.JSON" next to "manifest.json" is not a duplicate. That fits the existing case where a lone MANIFEST.JSON gets kNoManifest. A doubled manifest.json should now be refused by this check with the same wording.

The inspection table's duplicate case changes to the new message. I also want one table of hostile bundles, each run through inspect_bundle, verify_bundle, read_bundle_text and extract_bundle_entry. The cases are a data entry twice and the manifest twice. A third is a crowd of e/0 through e/kBundleEntryLimit, one past the limit, plus a manifest. Each should give every reader the identical error. Extraction must leave no a.txt in its folder.

I'll add one more row for an entry whose data holds 60 bytes while the directory and manifest both say 100. Its checksum matches the 60 bytes. read and extract should fail with "I/O error: the entry holds 60 bytes, fewer than its recorded 100". verify_bundle does not fail there. It answers with checked 0 and the mismatch "a.txt: size 60 instead of 100", so the table carries a separate expected verification JSON for that case. Whether that behaviour already holds or needs work beyond the opener, the test should pin it.